The parser tests feed the engine hand-typed copies of the configuration lines the front end writes. If the front end's writers change, these tests keep passing against a stale copy and never notice that the two programs no longer agree. The parser tests should take their input from the front end's own writers: the default block, the settings block and the scene lines for rated and free-flight runs. That way a mismatch between writer and reader shows up as a failing test. The tests should also check the browser files and the viewport width, not only the scene files.

Today the parser test builds its input from a private `defaultBlock()` string list and a `lines()` helper that joins entries with CRLF. One test edits that list by index. `everySwitchAndFreeFlight` overwrites `file[1]`, `file[2]` and `file[12]` and appends the switch directives by hand. It also splices in a raw byte string for the free-flight scene lines, with the accented name already in code-page bytes. All of this is a second copy of what the front end's EngineConfig writers produce. Directive names are now being pulled into a shared contract header that both the writer and `ConfigParser` read, so this test is the place that should prove the two sides still meet. A hand-typed copy proves nothing of the sort.

So I want the test to call the writers directly. `defaultFileGivesItsValues` becomes `EngineConfig::DefaultBlock()` plus `RatedSceneLines(0, 0)`, which is exactly what the launch without confirmed settings writes. `sevenSlotsInOrder` starts from `SettingsBlock` with a default-constructed `Settings` and appends `RatedSceneLines(i, i)` for each of the seven slots. I loop with `qint16` to match the writer's slot type. `everySwitchAndFreeFlight` fills a `Settings` with 1600×1200, 32-bit colour, 24-bit depth and every boolean on, including `freeFlight`. It then appends two `FreeFlightSceneLine` results. The old index-patching goes away along with the helpers.

I could have kept the literal block as a golden file next to the writer-based tests. That would pin the exact bytes. But the writer side presumably has its own tests for its output, and here the point is agreement between writer and parser. Two copies would just drift apart again. The brittle indices into the list are another reason to drop it.

There are some edge cases to watch. `FreeFlightSceneLine` returns an optional, probably empty when a name cannot be written in the code page. So I assert both `browser` and `scene` are engaged before dereferencing, and I keep "scéna 1.bin", which has both an accent and a space, to exercise the CP1250 path end to end. The test still expects a stereo offset of 1.5. That now relies on `SettingsBlock` writing that offset when `stereo` is set, and I need to confirm the writer does. The switches map by name: `noIntro`, `endless` and `safeMode` on the settings side, and `dontShowIntro`, `endlessLoop` and `safe` on the parse side.

Beyond this file, the test now includes `engine/EngineConfig.h`. The test target has to compile and link the front end's EngineConfig source, and it needs the include path that reaches `contract/`. That build wiring still needs a look. The comment at the top of the class should say the inputs come from the front end's own writers, and the default test gets a note that it mirrors the launch without confirmed settings.

The assertions should pin down more than before, because the writer now decides the layout. `viewportWidth` should be 1600 in the settings case, which shows `PLAYERVIEWPORT` follows the chosen size rather than staying at 640. The free-flight case should check that `scenes[0].browserFile` is "cesta.bin" alongside the scene file. The seven-slot case should check `scenes[6].browserFile` is "browser6.bin" alongside "test6.bin", so a swap of browser and scene order in the writer would be caught.